The Modbus TCP master access window holds two rule tables, read and write. Their rows point at MQTT publish topics. Today there is no way to see how those rules and the topics connect as a whole, so a user has to cross-check the grids against the topic settings by eye. I want a "Data map..." entry on both grids. It should open a window with a map of the current rules, including unsaved edits, next to the saved topics. Picking a rule in that map should bring the user to that row in its grid.

Right now the access window loads its document and shows two grids. Read is on page 0. Write is on page 1, which is visible only when working_mode_ is non-zero, and only it jumps on Enter. Nothing in the window looks past the grids at how the rules connect to the topic document. Other code probably already builds a data map and has a window that draws it, so here I need to feed that window and handle the user jumping back.

I'll attach a QAction to each of the two views rather than add another button next to Btn_OK. That way the entry sits with the grid it describes, and it should probably show up in the grid's context menu if the view uses actions-based menus. That still needs a look. showDataMap reads the topic document from state_.File_MQTT_Set_Topic inside within_memory. If that load fails, I'll report it with platform_.boxes.error and stop, because a map without topics means nothing. The rules come from document_rows on grid(0) and grid(1), not from the saved file, so unsaved edits are included. Linking them against publish_topic_list keeps them consistent with how saving resolves links. The window is window-modal, gets WA_DeleteOnClose and is opened with open(). It also gets an export path, Data_Map.svg, under Path_Conf.

The row handler receives a MapOwner. Only TableId::ModbusRead and ModbusWrite belong to this window. Any other owner returns false so the map can tell the user the row lives in another window. For a match I switch pages, set the current cell to the owner's row in the Position column of that table, and give the view focus. One edge case: in working mode 0 the write tab is hidden. If the map still lists write rows, jumping to page 1 lands on a hidden tab. I'll check whether make_data_map drops the write rows when the mode is 0.

The header needs data_map.h for MapOwner. It also needs declarations for both methods, with showDataMap protected and showMapRow private. Tests should check three things. First, both views carry an action named Act_DataMap. Second, a failed topic load shows an error and opens no window. Third, showMapRow selects the right page and cell for read and write owners and returns false for a foreign table.